The tests and the list benchmark reach straight into the main window's public members, such as the picture list view, the progress bar, the push buttons and the busy flag. That ties every test to the window's member layout. I want the tests to find the window's controls the way a test of a real window would, by their object names. If a control goes missing, the run should stop with a message that names it, not crash or fail in a confusing way.

In this test file, `w.form.ListView1` is used directly. It sets and reads the current index, it takes the viewport as a drop target, it hands the view to `disk.watch`, and it checks the model's row count and the text at row 11 after a drop. `w` derives from `Form1Harness`, and that harness already has a `view()` helper that today just returns `form.ListView1`. So the harness is the place for the lookup. I'll give it a lookup by object name: `findChild` among direct children with the name "ListView1", plus the same kind of lookup for buttons by number and for "ProgressBar1". If the lookup finds nothing it calls `qFatal` naming the control, so a renamed or missing widget announces itself. I prefer this to a public getter on `Form1`. A getter would still expose the window's internals. A name lookup checks what a real UI test would check, namely that the widget exists under that name.

With that in place, every use of `form.ListView1` in this file goes through `w.view()`, and `view()` becomes const so const helpers can call it. The other tests and the benchmark move to the same lookups. `InsertBusy` is replaced by `isInserting()`, which probably needs a look on `Form1`. Because this is only a refactor, the existing assertions should keep passing unchanged. The current-row check, the drop target and the row counts after a drop are what pin it down.